The caseless ORDER BY rewrite costs too much on every statement it sees, including the many that never sort. Each run analyses the whole statement's SELECT shape and nested output names up front. It also copies every token's text and builds upper-cased written forms of ORDER BY terms when a plain query could never use the result. Long statements and ones with no ORDER BY at all still pay the full cost. I want the rewrite to do only the work a statement needs, and to produce exactly the SQL it produces now for every input.

At the moment `adjustOrderBy` calls `selectShape` and `nestedRules` before it looks for a single ORDER keyword. A statement with no ORDER BY, which is the common case, gets fully analysed and then dropped. I will make both optional and fill them the first time an ORDER followed by BY turns up. Once filled they are reused, so a statement that sorts still reads its shape only once. `i == shape->orderBy` and the nested-rules path then run as before.

In `adjustTopLevel` two costs do nothing for plain queries. First, `outputScope` always comes from `scope.within(shape.select, shape.branchEnd)`. The comment says the first SELECT of a set operation is what defines the output columns. So I will build the narrowed scope only when `shape.setOperation` is set and otherwise use `scope` itself. That assumes a scope narrowed to the only branch judges an output column's expression the same way as the full scope. I think that holds, but it needs a test under DISTINCT without a set operation, where `outputOnly` is true and `outputScope` now means the whole scope. Second, `outputColumnOf` always tries the by-expression match. That builds `writtenForm` for the term and for every column, and then the caller throws the match away when the term is not single and the query is not output-only.

Simply moving that check later would still pay for the string building. So I will give `outputColumnOf` a `byExpression` argument and pass `outputOnly`, and it will return null before building any written forms. Position and name matching run before that point and are not affected. One edge case worries me. Before, a single term in a plain query could keep a column found by expression, because the old discard only applied to non-single terms. With the new argument that path is gone. I expect the by-name branch covers those terms in practice, but a test should confirm it, for example a bare column reference that is also a select-list expression with no alias.

The token side changes as well. `Token::text` becomes a `QStringView` into the statement. This file has to say `.toString()` where it upper-cases text, in `writtenForm`, `nestedRules`, `adjustNested`, and where a column's name token becomes the replacement name. `isWord` becomes a template over string literals, and `isAnyWord` takes a list of words. That lets me write `endsOrderBy` as one call plus the `;` check, the same way `endsSelectList` is written next door. The word list stays the same, and so does the order of the checks.

One thing to keep in mind is lifetime. The views point into the original SQL string, so whatever calls `tokenize` has to keep that string alive until `join`. Every caller of `adjustOrderBy` and the tokenizer probably needs a look to make sure none of them passes a temporary. I also need `<optional>` here.

Tests should hold the output steady. Cover a statement with no ORDER BY, a plain query ordered by an alias, by a position, and by a repeated multi-token expression that must stay as written. Also cover DISTINCT and UNION queries that order by a repeated expression, and a nested ORDER BY under the PostgreSQL engine, including the NULLS ordering it adds. Each should produce exactly the SQL it produced before.